BitmapData.applyFilter does nothing useful in scripted movies. Scripts that run blur, glow, drop shadow or other filters over a bitmap's pixels come out unfiltered. The player should run those filters through the same filters the renderer already draws, so that scripted bitmap effects look right.

The machine already reaches its hosts (sounds, net streams, loads) through the MovieHooks that the player fills in, and TimelinePlayer passes each one on to the machine when it makes it. For applyFilter I need a way from the script side to the renderer's filters. I am giving the machine a BitmapFilterHost pointer that is null where there are none, so applyFilter can return -1 rather than fail. The player owns the concrete ScriptBitmapFilters. It is a plain member, not a unique_ptr like scriptSounds, because it probably needs nothing from the constructor. The player sets hooks.bitmapFilterHost to point at it next to loadHost.

The pointer has to stay valid as long as the machine. Impl owns both, so that probably holds, but the order of destruction still needs a look. A test should check two things. First, that applyFilter with a blur on a scripted bitmap changes pixels inside the given rectangle. Second, that with no host, or with a filter the renderer cannot draw, it returns -1 and leaves the pixels alone.